Several test files each carry their own copy of the same helpers: one that lists a folder's entries sorted by name, and one that sets or clears an environment variable and puts it back afterwards. In the start-up test for a recorder with no home, HOME and XDG_DATA_HOME are saved and restored by hand. That restore only runs if the code before it finishes. The port tests juggle XDG_CONFIG_HOME and HOME the same way. I want every test to use one shared version of these helpers, so each variable is always restored and the copies stop drifting apart.

Today the start-up test that runs without any home saves HOME and XDG_DATA_HOME into locals, unsets both, stubs access and passwdHome, and starts the program. Then it resets the sys hooks and restores the variables. It also defines a lambda that lists the working directory sorted by name. The files test has an EnvVar class in its anonymous namespace and an Entries function. The disk-full test filters its own listing. The port test restores XDG_CONFIG_HOME and HOME by hand after a loop that sets or unsets HOME. So there are four copies of two ideas, and the hand-written restores are skipped if anything in between bails out.

The files test's EnvVar is already the right shape: a scoped setter that saves the old value as an optional and, when destroyed, sets it back or unsets it. Its directory listing is likewise a small sorted directory_iterator walk. I'll move both into the support library that the files and disk-full suites already include, tests/support/process.h, inside qvar_test, as ScopedEnv and Entries. The algorithm include moves with them. I'm not adding a gtest fixture, because the port test needs HOME changed per loop iteration, and a constructor/destructor pair covers that neatly.

In the start-up test I wrap the environment changes in a block, so both ScopedEnv objects are destroyed before ASSERT_TRUE(up). That way the variables are back in place before any assertion can leave the test early. up has to be declared outside the block. resetSys stays inside the block, so the hooks are cleared while the environment is still empty, as before. The test already includes the support program header, so I only add process.h and drop algorithm. The disk-full helper calls the shared Entries and then erases the filler with std::erase, which needs C++20. I should check the build's standard. The port test can use nullptr in its loop to mean unset.

No new behaviour needs testing. The existing tests should pass unchanged. What I'd check is that HOME and XDG variables are still the caller's after each test, so tests that run later aren't affected by the order they run in.